Several screens fill a single %s or %d in a language text with a local helper, and the copies disagree. When a translation lacks the placeholder, the backup and restore messages drop the file path entirely, while the report messages still show it. Every message that names a file should show its path with native separators, even with an imperfect translation. The overview and PDF report should fill their values the same way.

The backup and restore commands format their confirmations through a file-local WithPath. It converts the path with QDir::toNativeSeparators and passes it to FormatWithText. If that returns nothing, it falls back to the bare format. So a translation of "BackupSaved", "RestoreDone" or "FileExistsSureOverwrite" without a usable %s loses the path. The report code has its own WithPath with the same name, but its fallback is the text, a space, then the path. The overview form and the PDF writer each carry a private Filled that falls back to the bare value, and the PDF writer also has an integer overload.

I'd rather not patch one copy to match the other. These helpers belong next to FormatWithText and FormatWithInteger. That means the formatting module needs LangMgr for GetText and QDir for the separators. One path helper keeps the report's behaviour, text plus space plus path. Two value helpers keep Filled's behaviour, one for text and one for integers. Then I replace every call site and drop the local copies. QDir is then no longer needed in the backup and report files. The report file's anonymous namespace ends up empty, and I can remove it later.

Only the backup and restore path fallback changes what users see; the other messages should stay the same. A test should cover a key with %s, checking that it gets a native-separator path, and a key without one, checking it yields the text, one space, then the path. The value helpers should return the bare value, or the number as text, when no placeholder matches.